While the photo selection window is open for a photo series plot, each box click writes the plot straight to the working copy behind the session's back. The inventory grid doesn't follow until the window closes, and the results aren't marked stale until Accept, which then stores the values a second time. Cancel and Reset rewrite the plot from values cut to fit, so a label longer than the field no longer comes back whole.

Wanted:
- Every write happens as a real change of the plot, so the grid and result staleness follow at once.
- Cancel leaves the working copy exactly as it was, including whether the results were stale, with no undo step.
- Accept gives one undo step back to the plot as it was before the window opened.

Right now `PhotoCommands::selectPhotos` captures the plot with `capturePlot`. It then hands `PhotoBrowseWindow` the raw database and plot ID. The window writes with `store::WritePlotPhotoValues` on every box and emits `plotWritten`. Afterwards the command calls `bindInventory` to refresh the grid. On Accept, it reads the values back and calls `setPlotPhotoValues` once more, purely so the session sees a change and marks the results stale, then pushes a `PlotChangedEdit`.

Cancel and Reset write `selection_->captured()`, which are parsed values, not the stored row. Anything the value type trims, such as an overlong `PhotoLabel`, is lost. Staleness is never restored, because the session never saw the writes in the first place.

I'll route every write through the session. The window will take a target interface instead of the database: site, values, plot number, write, and put back. The command will construct a session-backed implementation, `SessionPlotPhotos`, over `state_.session` and the plot ID. Construction can throw when the plot can't be read, so I'll keep the existing error status path. That object probably starts the session's `beginPlotPhotos` on the first write. Putting back would then go through `cancelPlotPhotos`, restoring the stored `PlotImage` row and the old staleness flag. This is better than extending the window's own capture, because the session already owns the row images used for undo.

After the window closes, the extra `setPlotPhotoValues`, the `bindInventory` call and the `plotWritten` signal all go away. The undo edit takes `plot->before()`. If the user accepts without ever writing, `begun()` is false and no undo step is pushed.

A test should pin down several things:
- A box click changes grid rows and makes the results stale.
- Cancel restores a byte-for-byte dump of every table, including an overlong label.
- Cancel restores up-to-date results and adds no undo step.
- Accept adds exactly one undo step.